Context-sensitive help is only checked for one control, the time-out combo on the Common Data editor. The Channel Data editor now exists and is opened from its own menu command, but nothing confirms that pressing Help from the toolbar while a field in the channel table has focus opens the matching section of the help file. The receive frequency and transmit power fields are examples. A wrong or missing topic could also raise an error dialog without anyone noticing. The help behaviour should be confirmed for both editors, with no messages shown to the user.

The current help test opens Common Data by calling mnuCommonData_Click directly. It then finds frmSysData in the MDI area, gives cmbTOT tab focus, and triggers the Help action from Toolbar1. It checks that the editor is still open, that the viewer title reads "Corvane Help:   TIME OUT TIMER", and that the lines shown equal the delivered "~TIME OUT TIMER" section. Everything in it is tied to that one editor and control. So the channel table, which printing now also builds as a frmChanData, has no help coverage at all.

I don't want to copy the test for each editor. Instead I'll turn it into a data-driven test with four columns: the menu action's object name, the editor window name, the control name and the expected topic. The existing Common Data case becomes one row, "TIME OUT TIMER". Two channel-table rows are added: mbRxChan_0 expecting "RX CHANNEL DATA" and cmbPwr_0 expecting "TX PWR". A generic row can't call a typed slot, so the editor is opened by looking up the QAction by name and triggering it. That has the bonus of exercising the real menu wiring, not the slot on its own. The control becomes a plain QWidget, because the channel table mixes masked edits and combos. I still need to confirm that the actions are really named mnuCommonData and mnuChanData, and that the first-row widgets carry the _0 suffix.

The section lookup takes a byte string, so the expected key is built as "~" plus the topic and converted with toLatin1. The window-title check becomes "Corvane Help:   " plus the topic. I'm adding QVERIFY(window) before searching it for the control. A missing editor should fail cleanly instead of crashing on a null pointer. I'm also asserting that dialogs_->messages is empty at the end. An unknown topic or a failed lookup would probably show up as a message box. Without that check, a fallback to some other section could look close enough to pass.

The test should pin down four things for each row. The editor stays open and is the same window after help is raised. The viewer title names the exact topic. The viewer shows a non-empty body equal to that topic's section of the delivered help file. No dialog is shown along the way. The toolbar path matters here, because it is what leaves the editor open beside the viewer, so the loop over Toolbar1's actions stays as it is.